When a bitset is owned by an object, its insert, append, clear and remove actions call the owner's change handlers before and after the change. If such a handler unwinds, for example with a throw, break or return, the action has no way to learn of it. It simply goes on, and the unwind never reaches the caller. The bitset actions should stop where the handler unwinds and pass that unwind up to their caller, in the same way the image, vector and binary/string series actions are being made to. That keeps handler control flow reliable across all series types.

Today `insert`, `clear` and `remove` in the bitset code return void. Each one calls `series::notify_owner` with the "before" event name ("append", "clear", "remove") and keeps its bool result as `owned`. It then changes the bits with `set_named`, a memset of the buffer, or `process` with CLEAR. If `owned` is true, it calls the owner again with the "after" name. Nothing comes back from those calls other than the ownership flag, so an unwind raised inside a handler cannot interrupt the action.

I'm changing `notify_owner` to return an `Unwind` and to report ownership through an out-pointer. The post-event calls pass nullptr because they don't need the flag. The three bitset actions return `Unwind` as well. If the pre-event notification unwinds, the function returns before it touches the buffer, so the bitset is left untouched. If the post-event notification unwinds, the bits are already changed; the code just returns the code. These functions push nothing on the stack, so unlike the image and vector versions they need no `TopMark` and can return the code directly instead of going through `mark.pass`. Throwing via `fire` instead isn't a fit: that path is for errors, and a throw or break from a handler is not an error. `remove` still fires missing-arg before any notification when `part` is absent.

The dispatchers that call these actions probably need to check and forward the returned code; that still needs a look, along with every other type's implementations of the same actions. Tests should cover a few cases. A handler that throws on "append" should leave the bitset unchanged and the throw should reach the caller. A throw on "appended" or "cleared" should escape after the change is visible. An unowned bitset should keep working as before.